The checker picks only one checksum file out of the directory it checks. A folder that holds both SHA256SUMS and MD5SUMS is therefore only half verified. A named file the run never reads is labelled "outside the folder", even when the real reason is that the mask left it out. Names that reach no file, such as one with a file before "..", or one with a trailing "/", need a clear "not found". Lines longer than 64 KiB should be reported on the checksum file itself. A device given as the checksum file should be refused.

Today LoadChecksums asks ChecksumFileIn for a single file in the start directory. If it finds one, that file is verified against and any others are ignored. The scan engine holds one ExpectedSums behind a pointer. CheckFilesNotMet sorts the paths that were never met into two groups: files that do not exist, and files NameBelow places outside the start directory. Those outside get "лежит вне проверяемой папки, не проверен !". The other production sources are being reworked to match. The engine gets a vector of ExpectedSums. It has a per-file list of expected digest vectors, each checked in CheckDigests, and a per-file ReportNotMet that shares a set of paths already reported. ChecksumFilesIn returns every candidate, and ChecksumLineReader now counts overlong lines and remembers the first. My part here is the test that pins all of this down.

The "outside" label is the wrong thing to tell the user. A file that exists, is named, and was never read may lie outside the tree, or it may be inside and excluded by the mask or attributes. Either way the honest statement is the same: it was named, the check did not read it, and it is not verified. Collapsing both into one message also drops the NameBelow test, which needed case sensitivity and the start directory. So I put the new text in one constant, kNotChecked, and reuse it for the "../OUT.TXT" case and for a new case. In the new case, "-m A.TXT" keeps B.TXT out while sums.md5 names both.

The existing "each once" case uses "tree/SUB/../A.TXT", but SUB does not exist. Now that a name must actually resolve, that path should become not found. I change it to "tree/../tree/A.TXT", which still reaches A.TXT by a detour. A separate case covers names that reach nothing: "B.TXT/../A.TXT", where the component before ".." is a file, and "A.TXT/", with its trailing separator. Both should read "не найден !". The name is shown as written, so the trailing separator stays on. The harness's expected path then ends in a backslash after DrivePath converts it, and I adjust the quote construction for that one form.

The overlong line gets its own case: a valid line, then 70000 'x's. The expected problem line sits on "../sums.md5" and carries the count 1 and the first line number 2. It says that a name in such a line names no file. For the refusal case I pass "--verify=/dev/zero" and expect exit status 2 with "not a regular file". The harness currently rewrites any "--verify=" into the temporary sums.md5. So it must leave absolute values alone and rewrite the rest.

For several of the directory's own files, the Case gets an own_md5 field, written to tree/MD5SUMS when non-empty. sums.md5 still holds kSums, and the options are empty. I expect SHA256SUMS to produce "no properly formatted checksum lines found" on stderr and a problem line saying no comparison happened. MD5SUMS, announced as "verifying against MD5SUMS in the directory checked", then has its all-zero digest for A.TXT flagged as a mismatch. That proves the second file is used even after the first fails. I still need to confirm the exact stderr wording and the order in which the files are tried.

Finally, the report assertion assumed exactly one output line for a checksum row. With several problem lines per case, the rule is whether any expected line lacks a "|", which means a content mismatch. That needs std::ranges::any_of and <algorithm>.